Measures, frames and segments have no way to record state such as repeat start/end/jump, irregular length, line/page/section/no-break, system header/trailer, or a segment being enabled, empty or an end-of-measure change. The fuller Measure implementation (e.g. setIrregular) needs these bits stored on the element.

The ElementFlag enum today stops at SIZE_NOT_SPATIUM_DEPENDENT (0x800), so it covers only generic item state. The measure code I'm filling out calls setIrregular(false) in the constructor and will need repeat, break, header/trailer and segment-state queries. Rather than adding separate bool members to Measure, MeasureBase and Segment, I'd keep these as bits in the existing flag set, which these classes presumably already carry through EngravingItem. That keeps copying cheap: the Measure copy constructor gets them via MeasureBase(other) without listing each one. The enum is uint32_t, so there is room.

I'll group the new values by which element uses them, with comments. They must not overlap the existing bits, and the values I pick leave some gaps, for example 0x400000 through 0x1000000 and 0x8000000. I still need to check that no other enum or serializer expects those gaps. A test should confirm that setIrregular and the break and repeat setters toggle only their own bit, and that a copied measure keeps them.